The format decoder test files each declare their own helper type named `Decoded`, and some share helper names such as `FillSmooth`, `FindMarker` or `Be32`. These probably collide when the test sources are compiled together in one translation unit. The PNG tests should build cleanly alongside the others without any change in what they check.

Right now the PNG test file declares `struct Decoded` inside an anonymous namespace. It holds the bitmap, the params, an `ok` flag and `lastPercent`. `ReadPng` returns a `std::unique_ptr<Decoded>`, and the `DamagedFiles` loop declares its result variable with that same type. The anonymous namespace only keeps names apart between separate translation units. If several test files are merged into one unit, which is probably the case here, the JPEG, PCX, GIF, ICO, PXM, PSD and PNG versions of `Decoded` all clash. I could wrap each file in its own named namespace or keep the tests out of unity builds. Renaming is smaller, though, and the sibling test files use the same prefix scheme, so I'll name this one `PngDecoded`.

`ReadPng` already has a format-specific name and can stay as it is. I still need to look through the rest of this file for other generic helper names, like the JPEG and PSD ones, that could collide too. Every use of the type has to follow the rename: the return type, the `make_unique` call and the declaration in `DamagedFiles`. No test behaviour changes. The existing tests passing, plus the combined test build compiling, is what pins this down.